The window has no way to make button labels fit. A label is always drawn exactly where the style places it, even when it is too long for the button. Users want to choose how labels are fitted, for example shrinking or wrapping them. They want to reach this from the font panel's right-click menu and through a "Label fitting..." dialog, and to have the choice saved in style files. The choice has to apply the same way in the preview and in a batch run. While a run is going on it must not change, because the run has already checked its inputs.

This test file currently holds three helpers in its own anonymous scope. open_menu finds the visible context menu. right_click sends a context-menu event to the control under a window point and reports whether it was accepted. bare_face finds the first point of the face with no child control. The test aRunKeepsItsInputs starts a run and, while it is going, tries every input-changing command: dropping a picture, style or folder, the load button, open_style and the directory browser. It then checks that none of them changed the window. Label fitting is about to become another input of a run, through Form_Main's label_layout, set_label_layout and open_label_fitting. So that test has a gap.

The new controls tests need right_click, open_menu and bare_face to check the font panel's menu. I am moving those helpers into the shared test support header as inline functions, and dropping them here along with the QContextMenuEvent and QMenu includes, which were only there for them. Copying the helpers into each test file would let the copies drift apart. bare_face also gains a from_x parameter so the panel test can look for a bare point starting at the collapsed width. Its default of 0 keeps the existing callers in this file behaving exactly as before.

Within aRunKeepsItsInputs, the connection that fires during the run now also calls open_label_fitting and set_label_layout with a Shrink layout. After the run, the test asserts that label_layout() still equals a default LabelLayout. If the refusal failed, the layout would be Shrink and the test would fail. I also update the comment so it names label fitting among the refused commands. The test already asserts that the platform collected no messages, so I am counting on the refusal being silent. That still needs a check in the label fitting implementation.

Calling open_label_fitting during the run matters because the dialog is modal. If the call is not refused and does open the dialog, the test would probably stop at it. So this test also pins down that the refusal happens before anything is shown. The set_label_layout call covers the direct path separately, so a refusal guarded only in the dialog's OK handler would not pass.